The compiled model currently holds only the cell grid and the sheet table. Everything else the model stream carries has nowhere to live: defined names, form controls with linked cells, constants, external workbook references, DDE links, the index of ranges that formulas read, and the shared node tables. So the reader cannot keep them and the writer cannot put them back. Formula nodes also have no clear owner. The model should hold all of these with clear ownership, so a file can be loaded and saved without losing data, and the engine can resolve names, links and ranges.

Right now CompiledModel exposes the grid and the sheets and nothing more, so every table besides the cells has no home. Cell already keeps rangeLinks as raw RangeEntry pointers and formulaRoots as raw Node pointers. Nothing states who frees those nodes, and the range entries they point into have no single owner in the model. I want the model to own these tables and the cell to own its formula trees.

I'm adding the tables as plain public members, not accessors. The reader fills them, and the writer and the engine only read them, so getters and setters would add ceremony without adding safety. Each structure keeps what the stream holds, even fields we don't interpret yet. ControlItem keeps attribute1, attribute2, text2 and text3 unread so the writer can emit them unchanged. ControlGroup keeps the raw word and derives the sheet from its top 8 bits, rather than splitting it on read and losing the low bits. rangeIndex holds unique_ptr entries, so the RangeEntry pointers cells store stay valid when the vector grows. A vector of values would move them on reallocation. The function resolver is borrowed and may be null, so it is a plain const pointer. applicationId starts at 0 and formatVersion at 1.

There are a few edge cases. A defined name can exist at workbook scope (-1) and again at sheet scope with the same text. So names stays in the index order that name-reference nodes use, and nameIndex maps the upper-cased name only to the first index. A name whose expression had no node keeps a null root. DDE item cells sit in an ordered set by column word, then row word, which gives a deterministic write order and drops duplicate cells.

Cell's formulaRoots becomes a vector of unique_ptr<Node>. Node is incomplete in cell.h, so cell.cc has to include the node header, where the destructor runs. The reader and the engine code that push raw pointers into formulaRoots, or assume an outside owner, probably need a look, as do any places that delete these nodes by hand. Tests should check that loading and saving a file keeps the unread control fields and the DDE cell order. They should also check that sheet() returns the top byte, that a duplicate name resolves to its first index, that range entry pointers survive more entries being added, and that destroying a cell frees its formula nodes exactly once.